Starting a year transfer (recovering the headers) ignores any transfer mark already in the folder. If a killed station left its transfer half done, or another station is in the middle of one, this station still writes its own work copies while that old mark stands, so a later start could put the wrong tables in place. The transfer should refuse to go on while another station holds a mark. It should clear an abandoned mark before writing anything. If the end of a transfer fails, the user should see an error on row 23 instead of the program failing.

Today `recover_headers` confirms the sources and takes the tables, then goes straight to `replace_tables`. That writes the family and item work copies and only then writes a `TransferMark` with the highest family number. Nothing checks first whether a mark is already there. A killed station's mark can therefore stand while new work copies are written, and the next start would treat those copies as the killed transfer's. The same check is missing when another live station holds a mark. At the end, `finish_transfer` calls `make_outside_step_marker` and `mark.complete()` without a guard, so a failure there throws out of a transfer whose tables are already committed.

I add a check that runs after `take_tables` and before `replace_tables`. It calls `TransferMark::left_by_killed_station` and refuses with `msg::kOtroUsuarioEnRed` when the mark is held. It refuses with a file error on the transfer mark when the mark cannot be read, and otherwise gives up any abandoned mark. On refusal, the families and items tables are released, `reopen_all` runs and the message is shown. I don't finish the abandoned transfer here the way start-up does. Start-up now finishes it whole, opening RENTEXTO for the counter, and doing that in the middle of a menu action would bring the start's table juggling into this path. Here it is enough that no foreign mark stands while this transfer writes.

`finish_transfer` catches runtime errors from the marker and from completing the mark, and shows them on row 23. The mark stays, so the next start finishes the transfer again, and the comment should say so. `TransferMark::write` now also gets the family counter as it stood before `write_families`, read through `family_counter`. That is probably so a later finishing step can set the counter correctly. `family_counter` moves next to the other counter helpers so this file can use it. I still need to look at how `TransferMark` stores and uses that value, and what `give_up` erases.

Tests should pin down four cases. With a mark held by another station, the refusal message appears and no work copies are written. With a stale mark, the mark is given up and the transfer proceeds. With an unreadable mark, the file error is shown. When `complete` fails, the error is reported and the mark is left for the next start.